The new-post screen's "body too short or too long" warning is a fixed text, so it can drift from the body-length limits the server protocol actually enforces. It should always state the real limits. Each view controller's class name and parent should also be reachable without an instance.

Today NewBBSViewController takes kMinBodyUnits and kMaxBodyUnits from protocol::limits::kPostBodyLeast and kPostBody.most. The user-facing kBodyLength, however, is a hand-written literal "内容10-400字!". If either limit changes, the screen still checks the new bounds but tells the user the old ones. I'm replacing the constant with a static function, bodyLengthMessage(), that builds the text from the same two limits. Turning numbers into a string in a constexpr char pointer isn't practical, so it returns std::string and is defined in the source file. I keep the current wording in a comment as the expected shape. Every use of kBodyLength needs a look and has to switch to the function. A test should check that the message contains both limit values and, with the current limits, probably reads exactly as before.

Separately, className() returns a literal that is written nowhere else. I'm adding a static kClassName and a Base alias to this controller. I'm doing the same across the other controllers (BasisViewController's Base is ui::ViewController), so code can name a class or walk up to its parent without an instance. A test can pin className() == kClassName for each controller.